An export can today be pointed at a household's change record, the file the program keeps beside the database while a restore or similar change is under way. The record can sit under any of the names it takes beside the database. Writing over it leaves the household half changed. Exports should refuse every one of those names beside a household's database, whether the record exists yet or not. They should also refuse an existing record of any household, even while its database is moved aside. A look-alike name beside a person's own file should stay writable.

Today `companionsDatabase` only knows SQLite's names: it chops a journal, WAL or index suffix found by `journalSuffix` and returns the database path, otherwise "". The refusal code probably uses that to refuse companions of a household database, so a change record beside one isn't recognised at all. I'll keep the journal branch first. After it, I'll match the file name against the record's forms: ".intent", ".intent.tmp", ".intent.commit", an optional 13-character lowercase tag "-xxxxxxxxxxxxx", and an optional set-aside ".unread-YYYYMMDD-HHMMSS" with a possible "-N" counter. The match is anchored and uses `kNameCase`, and the database path is the folder plus the captured stem. A single regex keeps every form in one place rather than a chain of suffix checks.

The name alone isn't enough when the database isn't at its name, as during a restore cut short. So I'll expose `changeRecordName`, and the journal side pairs it with the record's opening bytes (`holdsChangeRecord`) so an existing record is refused on its own. Tests should cover each name form, a record while the database stands only under a set-aside name, and two that must stay writable: ".intent" beside the person's notes, and a record name with neither database nor record.